When the engine runs on a single thread, a large single input file is always read straight through into one big word table. The part-by-part counting that lets each piece go into a small table of its own, which is faster to look words up in, only happens when more than one thread is available. Single-threaded runs should get the same benefit: the file counted in parts and merged in order, giving the same totals. Stopping a run and the in-file progress bar must keep working while those parts are counted.

Today `CanCountInParts` gives up unless `CountsInParallel()` holds, and that needs `threads_ > 1` as well as `LineEndsMeanNothing()` and no list problems. So with one thread, a big single file goes through `ReadRange` whole, and every word lands in the engine's one growing table. The gain from parts is not only parallelism, though. Each part counted into a small table of its own is quicker to search, and merging in order gives the same result. I want to separate "may this run be counted apart and merged" from "are there threads to do it". I'll split the condition into a new `CountsInParts()` without the thread test, keep `CountsInParallel()` as that plus `threads_ > 1`, and have `CanCountInParts` ask only the former. I'd rather not just drop the thread test from `CountsInParallel`, because other callers may rely on its current meaning. That still needs a look.

In `ReadInParts`, one thread means nobody else should count. Starting one worker beside the engine would put two threads to work, which defeats the setting. So when `threads_ == 1` I build the `WorkerGroup` with zero workers and skip every `post()`. I must check that a group of zero is allowed and that its `cancel` flag still exists, since I pass `w.cancel` along. In the merge loop, the engine then counts each later part itself with `CountPart` into a fresh `PartCount`, instead of waiting on `FrontReady` and taking the front. After that the existing merge, error and progress handling apply unchanged. The first part is still read with `ReadRange` into the main table. The early fallback for a first part of mostly distinct words also stays, so the engine reads the rest itself there too.

While the engine counts a part it is no longer polling the pacer between waits, so events and progress would freeze for a whole part. `CountPart` has no way to reach the engine today. I'll give it an optional `FileLineHooks*`, defaulting to null so worker calls are unchanged. `PartSink` forwards `StopBeforeLine` and `Progress` to it, and a stop request from the hooks counts as cancelled, alongside `cancel`. For the engine's side I need exactly what the local `Hooks` struct in `ReadRange` already does: hurry the pacer every 64 lines, call `Yield()`, and move the progress bar. So I'll lift that struct into a named nested class, `Engine::LineHooks`, and use it in both places. If a stop comes in during a part, I return at once and drop that part unmerged, as the threaded path does when it sees a stop while waiting.

A few edge cases need care. `window` is still computed from `threads_`, but with no posting it doesn't matter. A part that fails to open or reports an error still returns through the same checks as before. `Yield()` breaking the loop after a merge still works. What the progress bar shows in the middle of a part depends on what `bytes_read` means for a ranged reader, probably an absolute offset. That is worth checking so the bar doesn't jump backwards.

Tests should pin down that a one-thread run on a file large enough to split gives exactly the same counts as a whole-file read and as a multi-threaded run. A small `part_bytes_` makes this practical. They should also check that a stop request during a later part ends the read without merging that part, and that worker-side `CountPart` calls without hooks behave as before.